The GUI tests that wait for a spawned shell or agent (a prompt appearing, external-session counts, plan usage, focus rings) each define their own wait limit. This file uses a local 20-second constant. Another file has its own 20-second constant, one uses 10 seconds, and one uses a shared test-namespace value. Because the limits differ, a slow CI machine can fail one suite while a similar wait elsewhere passes. We want one shared patience value for waits on child processes, used the same way in every such test. That way it can be tuned in one place and the suites behave consistently.

Today this dashboard app test file declares `kAppPatienceMs = 20'000` in its anonymous namespace. It passes that value to every `QTest::qWaitFor` call. Those calls cover several waits: the external-sessions indicator reaching its count, the gauge strip containing "42%", each tile's shell prompt appearing, the GL tile taking focus and showing a filled caret, the layout popover taking window focus, and typed text showing up on a tile's screen. Almost all of these depend on a child process, either a real shell printing a prompt or fixture-fed agent data being read. A few depend only on the window system settling.

The problem is that the limit is decided separately in each file. Across the related files I find `kPatienceMs = 20'000` in the on-display dashboard test, `kPatienceMs = 10'000` in the terminal tile view test, and `test::kPatienceMs` in the dashboard view fixture test. The terminal tile test waits on a shell's scroll-back output with only half the patience the app test gives a prompt. When CI is loaded, that mismatch is the likeliest source of flaky failures, and raising one number never fixes the others.

I'll move the value into one shared header under tests/support that every GUI test includes. In it I'll name the constant for what it waits on, child processes, rather than for one suite. I considered promoting `test::kPatienceMs`, since it already exists. But its name and namespace suggest a generic patience value, and I want these waits to say they depend on external processes starting up. A single name also helps a reader tell these waits from short, deliberate ones like the `QTest::qWait(400)` that imitates a person looking over the layout picker. That pause must stay fixed and must not follow the shared value.

In this file, then, I include the new header, delete the local constant, and point every former `kAppPatienceMs` use at the shared one. That includes the multi-line `qWaitFor` calls that check for a settled screenshot or a filled caret, where the timeout is a separate argument at the end. I'll also drop two stray blank lines: one at the start of the anonymous namespace and one before the prompts-in-bands comment. The same pattern applies elsewhere. The dashboard view fixture test stops using `test::kPatienceMs`, the on-display test drops its local constant, including its use in the wait that checks the screen shows what the window draws, and the terminal tile view test drops its 10-second constant. Whatever else still defines or uses `test::kPatienceMs` needs checking afterwards, because some other suite may rely on it.

One edge case is the terminal tile test. Whether its waits get longer depends on the value the shared header uses. That is acceptable, because a longer timeout only delays a genuine failure and never hides one. The waits that are pure layout changes, such as a resize reaching 1400 pixels wide, now also use the child-process patience. That is harmless, since `qWaitFor` returns as soon as its condition holds. I'll also make sure `kChildPatienceMs` is reachable unqualified where these files already have `using namespace brisvane`. That means the header has to declare it in the global namespace or in one these files already pull in.

No new test is needed, because the change touches only test timing. What should hold afterwards: every suite builds against the shared header, the dashboard tests still pass on the offscreen and X platforms, and no per-file patience constant remains. That last point can be checked by searching for the old names.